Today a control can only be loaded from a file on disk. Control data that is already in memory, such as the clipboard, should be loadable the same way, with the same checks and the same all-or-nothing behaviour. Its error messages should name a caller-given source instead of a file.

LoadControlFromFile reads the bounded file into a QBuffer. For sfCompressed it inflates the buffer, capped at KMaxComponentTextSize, and turns any EVexError into a file error that carries FileName. It then hands the text to ReadComponentText, again with FileName. Nothing about that flow needs a file except the first read. So I'll split it: the file entry point reads the bytes and delegates to a new LoadControlFromData, which takes the bytes plus a SourceName used wherever FileName appeared. Writing a second copy of the logic for memory would let the two paths drift apart on limits and error handling.

LoadControlFromData is declared in this header with the same defaulted BeforeApply. While I'm here I'll give TVexStreamFormat an explicit int underlying type. A test should compress written component text, load it through memory, and check that the values match and that the copy's LoadedCount is one. It should also check that a truncated compressed buffer raises an error naming the source, for example "clipboard: error".